The articles bulk benchmark checks peak memory for export-csv and import-xml over a large table and a table ten times smaller. It does not check import-csv. CSV import now reads the file in streaming passes and should use bounded memory, so it needs the same large-against-small check. Without it, nothing would catch a CSV import that quietly loads the whole file into memory again. The report should also give the size of the large CSV file next to the XML one. The printed target for the CSV import time ratio should be the stricter 1.15 instead of 2.0.

Today MeasureMemory builds a source table of the given number of rows. It measures the CSV export with PeakGrowthMb, which returns the VmHWM growth in MB, and fills a TMemory with ExportCsv, ImportXml and XmlBytes. main calls it twice, for large/10 and for large. It prints each operation's peak against the small baseline, dividing by at least 1 MB so a tiny baseline cannot blow up the ratio. Import-CSV is missing from this comparison. The CSV reading path now has a file reader that surveys the device for its encoding first and then parses line by line with a callback. That is exactly the kind of change whose memory behaviour should be pinned down next to the other two.

The simplest place to measure is inside MeasureMemory, right after the export, because the CSV file it writes is already on disk and has the right row count. I'll create a separate TTvRROInit on its own fresh database file, named memcsv plus the row count, so the import starts from an empty table. Reusing the XML target's database would mix the two imports and make the second one land on existing rows. I'll wrap ReadArticlesFromCSV in PeakGrowthMb just as the other two calls are wrapped, and record the CSV file's size with QFile(csv).size() so the report can say how big the input was.

There is one caveat. VmHWM is a process-wide high-water mark, so PeakGrowthMb measures growth over the peak reached so far, not over the current usage. Running the CSV import after the export means it only registers if it climbs above the export's peak. That is an acceptable property of this harness, and the XML measurement already lives with it. The small-table run is the baseline for the same reason: the engine's caches weigh on both runs alike. I'll keep the import-csv line in the same format as the others and give it the same 1 MB floor on the divisor.

The summary header gains the CSV file size in MB beside the XML size. TMemory gets ImportCsv and CsvBytes fields, defaulted like the existing ones. The file's opening comment and the comment above TMemory need to list import-csv as well. Separately, the printed target for the CSV import time ratio tightens from 2.0 to 1.15. It is only a printed target, not an assertion, so it changes no exit status, but it records what the streamed import is now expected to reach against the bare prepared insert loop.

On edge cases: if the CSV import fails, PeakGrowthMb's lambda returns the result, and how a failure is handled there still needs a look. If it aborts the way the source setup does with std::exit(1), a broken import shows up instead of a misleadingly small number. The small table is std::max(1, large / 10), so even tiny arguments give a valid run, and the floor on the divisor keeps the ratio finite.

For checking, the meaningful signal is the import-csv ratio staying near 1 between the small and large tables, just like export-csv and import-xml. Correctness of the streamed reader itself, meaning the encoding decided by the survey and the lines parsed in the second pass, belongs in the parser's unit tests rather than in this benchmark.